A modal dialog's WaitForResult can misbehave when the button press that answers it also closes the dialog and opens a new one under the same id. The wait should return the pressed button's id and never touch the dialog once it has been closed. The follow-up dialog must stay open, and the wait must end instead of spinning forever.

WaitForResult runs loop steps, each calling UpdateFrame, until a button answers. The tricky case is an app whose ButtonDepress handler calls CloseDialog on the answering dialog and immediately calls ShowDialog with the same id. The closed dialog is probably only deleted at the end of that step, through the deferred-delete path. If the wait loop checks its result afterwards through the original dialog pointer, it reads freed memory. If it looks the dialog up by id, it finds the follow-up, which has no answer, so it keeps waiting. I need the result recorded somewhere that outlives the dialog before the step ends, and the loop must stop as soon as the answer arrives, without dereferencing the dialog again. Looking the dialog up by id is ruled out because the id now belongs to a different dialog.

The test should pin down several things. WaitForResult(true) returns ID_NO. The app sees exactly one "depress 3008". FindDialog(8) afterwards is the follow-up dialog. The number of updates stays under 200; past that count the test sets mLeaveLoop, so a broken wait fails rather than hangs. A memory checker would also catch any read of the deleted dialog.